Bitmap records in EMF playback currently handle only a few common raster operations, such as SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY and PATINVERT, and even these are approximated with cairo blend modes. Any other ternary ROP falls back to a plain copy or a brush fill. The masked-picture idiom is also broken: SRCINVERT the picture, SRCAND a mask, then SRCINVERT again. On pages that can't be read back it leaves visible colour fringes instead of a transparent background. Blits, PatBlt and pattern brushes should follow each record's actual raster operation. Masked pictures should show only the picture seen through its mask.

Today patBlt switches on the full 32-bit rop value. BLACKNESS and WHITENESS become solid colours, DSTINVERT becomes white with DIFFERENCE, and every other code fills with the brush, using DIFFERENCE only for PATINVERT. drawDib inverts the bitmap surface in place for NOTSRCCOPY. It maps SRCAND to MULTIPLY, SRCPAINT to LIGHTEN and SRCINVERT to DIFFERENCE, and paints everything else as a copy. The blend modes are exact only over black and white, and the other 240-odd ternary codes are silently treated as copies. bitBlt and stretchDiBits also each decode their records separately, with nearly the same logic.

I want one routine that takes a ternary ROP code plus a pattern (P) and an optional source (S) and draws the operation in cairo steps. Its declaration goes in Playback.h and it lives in PlayRasterOps.cpp, with the Rop3 constants and the ropCode, ropUsesSource and ropUsesPattern helpers in a RasterOps header. That routine, mix, takes a callback that covers the area, so patBlt can pass a fill_preserve and drawDib can pass a paint or paint_with_alpha. The region code's INVERTRGN can reuse it with DSTINVERT rather than its own DIFFERENCE trick. Adding more cases to the existing switch would still leave most codes wrong and scatter the approximations around. Working on the code byte rather than the full rop value also fixes records whose low word differs from the canonical constants.

mix needs P as data rather than as the cairo source already set. So setBrushSource and useBrushPattern become brushInk, which fills an Ink holding a colour and an optional shared pattern. Palette indices should be resolved in one place, so resolve() splits out of setColour. The mono override colours in readBlit and the brush recolouring use it too. The brush tiles are laid in device pixels, but drawDib paints in logical units. Before mixing, I multiply the brush pattern's matrix by logicalToDevice so the tiles line up. A null brush must draw nothing when the code uses the pattern, so both patBlt and drawDib return early in that case. The old inverting of the DIB surface in place for NOTSRCCOPY goes away. The bitmap becomes an Ink whose pattern wraps the surface.

Next I merge bitBlt and stretchDiBits into readBlit, which fills a Blit struct, plus a blit driver. readBlit returns false when the record draws nothing. It returns true with no surface when the brush alone draws, and blit then calls patBlt. The STRETCHDIBITS path keeps its bottom-up source adjustment. TRANSPARENTBLT and ALPHABLEND still key out or take alpha and then draw as SRCCOPY. MASKBLT still applies the mask and keeps the low 24 bits of the rop.

The three-blit transparency idiom needs special care. The exclusive-ors can only be exact if the page can be read back. When exactTarget() is false, maskedPicture looks ahead two records. The third must have the same type and identical bytes to the first. The middle one must be a BITBLT, STRETCHBLT or STRETCHDIBITS with SRCAND on the same destination rectangle. It must also have non-zero source sizes. I then bake the mask into the picture's alpha, taking alpha as 255 minus the luminance of the corresponding mask pixel. Pixels outside the mask count as white, so the page shows through. The picture is drawn as SRCCOPY, and skip_ = 2 makes run() pass over the next two records. That requires run() to track current_ by index. The dispatch entries for EMR_STRETCHDIBITS and the blit types need to route to blit.

Tests should cover:
- a PatBlt with a null brush drawing nothing;
- PATINVERT and DSTINVERT over coloured backgrounds;
- NOTSRCCOPY and a less common code such as MERGEPAINT;
- a patterned brush combined with a bitmap, checking tile alignment under a scaling transform;
- the masked-picture triple, where a white mask keeps the background and a black mask shows the picture unchanged;
- a near-miss triple, such as a different rectangle or differing bytes, that must fall back to per-record drawing.